When the update information download hangs, the user sees the "Check for Update..." window and clicks Close. The check should stop right then. The window should go away at once. No error or other message box should follow, and no temporary file should be left behind. The user should not have to wait out the transfer's own stall time-out. Only the check window itself should ever appear. A regression test should lock this in. The check window's message label also needs a sensible minimum width.

The check window, TCheckUpdateForm, starts fetching the update information when it opens and offers a btnClose button. I suspect closing the dialog does not reliably cancel the pending transfer. If it doesn't, the modal call can probably return only once the transfer ends on its own, through stallTimeoutMs. It might also report a failure afterwards or leave a partial file in the temp folder. The form should treat Close as a cancel: abort the request and discard whatever was received. That silent cancel is not a download error, so it must not produce a message. I still need to check how the form wires the close to the network reply, so that the abort happens before the dialog's event loop exits.

The test builds the situation on purpose. The fake server serves tessel.inf with a delay argument, which I expect keeps the body from ever completing. The test raises stallTimeoutMs to 60000 so the built-in time-out cannot be what ends the dialog. Through onModal, a 200 ms single-shot that clicks btnClose on the CheckUpdateForm is scheduled, and then exec runs.

The test asserts several things. The elapsed time must stay under 30000 ms, which is loose enough for slow machines and still tells a Close apart from the 60-second time-out. modalTitles must contain only "Check for Update...". messages must be empty. TempFiles() must be empty. In the form, I am also giving labMsg a minimum width of 360 so the prompt text does not make the window cramped.